Documents brought in by the universal import never appear as rows in the "Tspr" list, so a customer order that is imported but not taken over at once cannot have its status pushed to the shop later. Each imported document's row should carry its order number, so that handling the row later moves that order on.

Right now importConfiguredFile reads the configured file and hands content.documents to standin::storeImportedDocuments, which fills a summary. On failure it shows an error and returns -1. On success it returns summary.documents and does nothing more. Nothing records which shop order each document came from in the list table. So when a row is handled later, the table hook has no order number to send with setOrderStatus. I want to fill that gap after a successful store.

The summary already holds orderNumbers, so after storing succeeds I will loop over them and call standin::addTableRecord(standin::kListTableNumber, orderNumber) for each. That needs table_control.h. Adding rows only after the store succeeds keeps the -1 path unchanged, so a failed import leaves no orphan rows. I am assuming orderNumbers runs in document order, and I should check that. A test should import three orders without an immediate status push and expect no setOrderStatus calls. It should then check that rows 0–2 carry 7000–7002, handle row 1 through the installed table hooks, and expect setOrderStatus for order 7001 with status 103.